When a synced folder is deleted locally and a file of the same name is written in its place, while the server still has the folder, sync fails on that path every pass and never settles. The server's folder should come back under its name, and the local file should move aside as a conflict copy. Both should then reach both sides.

Today `move_aside_folders_in_the_way` handles only one shape. A local folder sits where the server has a file, and `decide_file` says Download, so the folder moves to a conflict copy. The mirror shape gets nothing. A local file sits where the server's folder is to be made, so the folder can never be created. The `NodeWithoutAFolder` suite even expects this as a node without a folder, with `docs` staying "local". That case is now wrong and has to go from the `NodeWithoutAFolder` suite.

I'll extend the same pass rather than special-case folder creation. A non-dir local item whose remote is a folder gets moved aside when there is no entry or the entry is marked `restore`. Those are the cases where the folder is coming down, once its local deletion has been noted. Other entries are left alone, so a folder the server still has settled is not swept up. The same stamp and the later local moves then upload the copy. The scenario test replaces a converged folder with a file and runs a few sync passes that must all succeed. After converging, it expects the folder plus the stamped copy on the server and on both clients.